Writing a large corrected notice file is slow because the text goes to disk one line per write. A failed sync can also let a file that is not yet on disk replace the good old one. Writes should be fewer and larger, a full or failing disk should still report the system's own reason, and the old file should survive any failure, a failed sync included.

Today SaveTextFileUnless opens a QSaveFile unbuffered on purpose, so a write the system refuses fails at once with the real reason and not "Unknown error". But NoticeTextWriter encodes each line and hands it over straight away, which means one system write per line. After that the function checks only out.ok() and commits. The comment on the other file says the commit lets a failed sync pass, so the file could take the name without being on the disk. To fix both, I am giving the writer a buffer of its own, kBufferBytes by default, with 0 meaning a write per line so the benchmark can compare the two. The device stays unbuffered. flush() loops over short writes so a disk filling up mid-write still yields errno's reason.

The header now has to include notice_writer.h, not forward-declare the class, because the default argument needs the constant. So the QSaveFile and NoticeTextWriter forward declarations go. Callers must call flush() before commit, because ok() only covers what has reached the device. I also call fdatasync before commit and report "Error N : reason ('path')". Tests should pin down that a refused write or sync keeps the old file, and that output is byte-identical at buffer 0 and at the default size.